The AMQP client reports connection events such as losing the connection, outgoing buffer full or drained, the broker blocking or unblocking, and the connection reopening. All of these go through the default, uncategorized Qt logging, so an application cannot silence, filter, or raise the verbosity of these messages on their own without touching its other logs. I want these connection messages to carry their own logging category, named "qamqp.connection", so users can control them with the normal Qt logging rules, for example disabling the info-level messages while keeping warnings.

Right now every connection-state message in this file goes out through plain qWarning() or qInfo(). That covers reportLoss (the "AMQP endpoint: reason; reconnecting in …" line), checkDrained, the buffer-full warning in sendFrames, the "connection open again" note in openOk, and the blocked and unblocked handlers. Each builds its text with endpoint() and uses noquote(). Because none of them has a category, they all land in Qt's default category, and QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot single them out.

The fix is to define one logging category, "qamqp.connection", near the top of the file, just after parseConnectionString and before the anonymous namespace, and switch each call to qCWarning or qCInfo with that category. The severity of each message stays as it is: losses, a full buffer and a broker block stay warnings, and drained, reopened and unblocked stay info. The text and the noquote() behaviour also stay the same, so anyone grepping logs sees identical lines, only now they carry a category prefix if their message pattern shows one.

I could make a finer split, for example separate categories for flow control and for reconnects, but these messages all describe the health of one connection. A single category is what users will reach for first, and it is easy to split later. Defining it with Q_LOGGING_CATEGORY in this file keeps it private. If other parts of the library probably want the same category, such as channel or socket code elsewhere, a Q_DECLARE_LOGGING_CATEGORY in a private header would be needed, and I still need to check whether any other file should use it. The file also needs to include QLoggingCategory if nothing it already includes pulls that in.

There is an edge case with the filtering itself. qCInfo skips evaluating its argument when the category is disabled, so the QStringLiteral/arg formatting in checkDrained and unblocked no longer costs anything when info is off. That is a small benefit. It also means any side effects inside those arguments would be skipped, but endpoint() and pendingBytes() read like pure getters, so that should be fine. The state changes such as bufferFull and brokerBlocked happen before the log statements, outside the macros, so filtering does not change behaviour.

A test should install a message handler or use QTest::ignoreMessage together with a category filter. It should set "qamqp.connection.info=false", trigger a blocked/unblocked pair or a reopen, and check that the warning still arrives under category "qamqp.connection" while the info line is suppressed. It should also check that the text of the messages is unchanged.